The data folder holding clients' tax numbers and incomes is made private only when the program creates it. A folder that already exists keeps whatever mode it has. If an earlier run, another tool or the user made it open to the group or to everyone, it stays open. The folder should be kept private every time it is used. If it belongs to this user and others can enter or list it, it should be narrowed to its owner. Another user's folder should be left alone. A file sitting where the folder should be must fail clearly. The tests should check each of these cases.

Today `CreateTablesFolder` returns at once when `is_directory` says the folder is there. Only a missing folder gets `mkdir` with 0700, and the header says so plainly: an existing folder keeps its mode. The one test for it creates the folder, checks 0700 and calls the function a second time. It never starts from a folder that is already open, so the gap is invisible. This is the real problem. The private mode depends on who made the folder first, and a folder left at 0755 exposes every client to other users of the machine.

I am replacing it with `MakeTablesFolderPrivate(path, create)`. It stats the folder and handles each outcome. A missing folder is made 0700 when `create` is set and reported as `Missing` otherwise. If the path is there but is not a directory, it throws with ENOTDIR. A directory owned by another user, or one with no group or other bits, is left as `None`. Otherwise the function runs `chmod` with `st_mode & 07700` and reports `Tightened`. Returning what happened lets the caller print the sentence from `TablesTightenedSentence` once. I prefer this to calling `chmod` 0700 on every call. Touching another user's folder would fail or be wrong, and a bare void function would give nothing to tell the user. Because `stat` follows links, a link to someone else's folder also falls into the "another user's" case. A directory can still be made between the first stat and `mkdir`, for example by another save. That shows up as EEXIST and leads to a fresh stat, not a failure.

The tests need to pin each row down, so a table-driven test fits. The rows are: missing and made; missing with create off (mode still 0, folder still absent); 0755 narrowed; 0770 narrowed even when `create` is set; already 0700 and unchanged; and 0755 owned by uid 65534 and left at 0755. A small `ModeOf` helper returns the permission bits, or 0 when `stat` fails, so "still missing" reads as 0. I set the umask to 022 for the loop and restore it afterwards, so the mode of a newly made folder does not depend on the shell running the tests. The foreign row needs `chown`, which only root can do, so that row is skipped for other users and the rest still run. Last, a regular file written at `Tables` must make the call throw `std::filesystem::filesystem_error`.

Alongside this, the test support headers have moved under a `support/` prefix, so the include here becomes `support/TestSupport.h`. The `ClientFilePath` example switches to `123456783`, the number the CLI tests accept as a valid tax number, in place of `123456789`.

Still to do: every caller of `CreateTablesFolder` must move to the new function. Client document folders go through `MakeClientFolder`, which makes the data folder private first and then the client folder. The callers and the once-only stderr sentence still need checking.